Two problems come up when the app saves to a keypad. If another program is writing to the same keypad at the same time, the two writers can trample each other. The user needs to be told the keypad is busy. In that case nothing should be sent, and the edits must stay pending. Once the other program lets go, the same save should simply work.

A failed save also gives no detail today beyond "check the cable". It should say how far the save got, for example that no record reached the keypad, so the user knows what the keypad now holds.

The widget test for a failed save expects the exact text "Save failed — check the cable and try again". That message does not tell the user whether anything reached the keypad. I want the failure text to add a clause about how far the save got. When the first write fails, that clause is "no record reached the keypad". The fault-matrix test already needs this: it builds its expected string from RunTimeTexts::saveFailed plus a suffix. So the widget test must expect the longer text, and the generic fault-matrix checks should test with startsWith instead of equality.

The bigger gap is concurrent writers. The Widget constructor already calls Session->lockKeypads(), with the comment that a keypad on the bus may have other writers. What the test needs is to hold the keypad with a separate KeypadLock before the window takes it, so it can imitate another program. For that I expose lockKeypads() on Widget as a forwarder to the session. I also need access to the status line so the test can end a notice.

The lock probably lives under XDG_RUNTIME_DIR. The test points that variable at a QTemporaryDir so it never touches the real runtime directory, and puts the old value back afterwards. That restore only happens if every check passes, because a failed QVERIFY returns early, so a guard object would be more robust. The test also has to rebuild the SimulatedKeypad after resetting the window. Otherwise the lock path and the window would not agree on the interface path.

The test should pin down three things about a save while the other lock is held. The status starts with "The keypad is busy". The keypad receives nothing. KeyDirty for the edited key stays set. After other.release() and ending the busy notice, clicking download again should give kSaved and clear the dirty flag. That shows the busy state blocks the save without dropping the pending edit.